The decoder keeps one DC value for every block in each component's scan grid, stored at full 32-bit width and already multiplied by the quantizer. On large images this per-block storage costs more memory than it needs to. I want that footprint reduced, roughly halved, while the seam detection that compares vertically adjacent blocks' DC values gives exactly the same measurements as it does now, for every quantizer value.

Right now, after the range check in the block decoder, `k.dc` stores `pred * q` as an `i32`. The seam pass later takes the difference between a block and the one above it. That check fails when `|pred| * q > 1024 + 2q`. So for any q of at least 1, the quantized prediction stays within ±1026 (1024/q + 2 is at most 1026), which fits easily in 16 bits. Only the scaled product needs the wider type. I'll store the raw quantized `pred` as `int16_t` and apply the quantizer where the value is used. In the seam loop that means `(dc[below] - dc[above]) * m_qdc[k.tq]`. Both blocks belong to the same component, so they share `tq`, and the result equals the old difference of products. The multiply happens in int after promotion, and the check bounds the product by about 2·(1024 + 2q), so `i32` cannot overflow.

One edge case needs a look: a quantizer entry of zero. With q = 0 the check passes for any `pred`, and the narrowing cast could wrap. I need to confirm that zero DC quantizers are rejected wherever the tables are parsed. A test should check that the seam sums `sumX` and the others are unchanged on existing samples. It should also cover a block whose prediction sits at the ±1026 edge with q = 1, and a large 16-bit quantizer.